When the app decides which host folders are in use before touching a project's folder, it looks only at containers' working folders, compose files and bind mounts. Docker volumes that the local driver binds to a host folder also keep data there, and they go unnoticed. Such volumes should count as users of that folder too.

The production side will now run a `docker volume inspect` over every listed volume after the bind-source query succeeds. If that inspect has no answer, the runtime is reported as unanswered, the same as a failed bind query. This file is a test fixture that answers the fake docker calls for the dg7shop project. Today it answers the container listing, the bind-sources query and the compose config calls, but not a volume-folders query. Once the engine also asks about volume folders, the fake has no recorded answer for that call. The runtime then probably counts as unanswered and the scenario breaks.

So I need to answer Docker::volumeFoldersQuery with the project's volumes: dg7-ext, dg7-shared and dg7shop_data. I'll give them null options, meaning none of them binds a host folder, and the existing expectations stay as they are. I build the query from the same helper so the argument list can't drift. The order and the names should probably match what the fake volume listing returns, but that still needs a look. This pins down that plain volumes add no folder uses. A separate test should cover a volume whose "o" option holds "bind", and one whose inspect fails.